When a table is saved over an existing .xlsx workbook, the cells that sit beside or below the table's data (notes, numbers further right, lines after the end of data) are lost. They should be kept, while every row of the old table is still dropped. The fuzz target should also check the reader that collects every cell of a sheet.

This is a fuzz target that feeds arbitrary bytes to the workbook readers and aborts when a read cell is not valid UTF-8. The reader is about to gain a mode that walks every cell of an .xlsx sheet, wherever it is, instead of stopping where the data ends. Saving over a workbook writes those cells back, so this new path reads untrusted bytes too and needs the same fuzzing. I call ReadXlsxCells on the same input with ',' as the decimal separator and check the result. Every kept cell must have a non-negative Row and Col and valid UTF-8 Text. The cell count must stay within MaxSheetStrings plus MaxSheetRows times 16384 columns, which probably matches the read budget's limits.

An empty optional means the input was rejected, so I loop over value_or an empty vector. That adds the optional and vector includes. Number cells carry an empty Text, which still passes the UTF-8 check.